The Qt painter-backed canvas can only draw byte text in the font's code page, and it has no way to draw general paths with Bézier curves. Unicode text and curved or compound outlines therefore cannot be rendered faithfully. Both should draw correctly, with fill and stroke honoured.

Today QPainterCanvas::textOut does the save, opaque fill, clip, translate and rotate work inline, and it builds its TextLayout from bytes. The base canvas is gaining a UTF-16 entry point and a QString overload of layoutText. So I will split the drawing into a private drawLayout that takes a prepared layout. textOut and the new textOutW then only build the layout, passing an empty TextLayout when the input is empty. Opaque background filling and clipping still happen for empty text, and the draw step is skipped when layout.runs is empty. I prefer this to converting UTF-16 back to bytes, which would lose characters the code page cannot hold.

For drawPath I build a QPainterPath from the ops. I guard each op against running past the points array: one point for a move or line, three for a Bézier. Winding picks Qt::WindingFill, otherwise Qt::OddEvenFill. An empty path returns early. Fill only happens when the brush is not hollow and goes through applyMode. Stroke only happens when applyPen succeeds. Both declarations go in the header. Tests should pin down empty-string clipping, wide text rendering, truncated point lists and hollow brushes.